When the program stops while a shell command hangs, the shell alone can use up the whole stop. Today it waits for the socket task and then, separately, for the stdin task, each with its own long bound counted in clock ticks. Those waits run past the point where the process guard ends everything, so the logger's flush and halt, the NVRAM write and the normal end never run, and the log loses how the run ended. The shell's wait should be one bounded wait in milliseconds, shared by both tasks, that always leaves the later shutdown steps their time.

Right now `shell_stop` sets `gStop` and calls `endTask` on `gSockTask`, then on `gStdinTask`. Each call does `taskWait(t, kStopWaitTicks)` with `kStopWaitTicks` at 5000. The value is in ticks, so its length in time depends on `sysClkRateGet()`. If both tasks are stuck in commands, the two waits run one after the other and the total doubles. After that, `rtpShutdown` still has to do the logger's flush (up to 950 ms), the logger's halt, the copies and the NVRAM store, and `host::shutdownServices` follows it, all inside a stop limit of about 9 s. A shell that hangs can therefore use the whole budget, and the guard then ends the process before the logger writes what the shutdown said.

My fix is to work out one deadline when the stop starts and pass it to both `endTask` calls. Each task then waits only for what is left before that deadline, converted from milliseconds to ticks with `ms * sysClkRateGet() / 1000`. The deadline is now plus a wait taken from the shared stop budget: at most `kStopWaitMs` (5000 ms), minus a reserve of `kStopAfterShellMs` (3000 ms) for everything that follows. I expect `stopBudget_waitMs` to return the smaller of the two, based on how much of the stop has already passed, but I need to check that. I could simply lower the tick constant, but the count would still depend on the clock rate, still be spent twice, and still ignore time the stop had already used. A shared deadline on the same budget as the logger and the services keeps every wait in one account.

Edge cases. When the deadline has already passed, the remaining time is clamped to 0, so `taskWait` gets 0 ticks. That probably means a single check, and a stuck task is logged with syslogx 148 and left behind. The stdin task only gets what the socket task left over, which is the point. A task that was never started still returns true straight away. The socket's descriptor still depends on whether the socket task ended. The comment on `kStopSendTicks` needs to refer to the new millisecond bound. I also need `<chrono>` and the stop-budget header, and the ms value has to be `long` so the multiplication does not overflow.

A test should hang both shell tasks in commands and check that `shell_stop` returns within one shared bound, not two. It should also check that the time left after it still lets the logger flush, halt and name its copies before the guard's limit, and that a stop which starts late gives the shell close to no wait at all.